Pressing Escape on an alert, prompt or sheet runs its escape action at once, even while a click there would not land: during its first moment, under the waiting indicator, or while screens slide. It should behave like a click on whatever cancels the view. That means pressing the view's cancel button, or doing what a click on its dimmed ground does, and only when that click would land at that moment.

Right now the escape key code calls `run`, which locks the view and invokes `t.escape` without any check on whether a click would reach the view. `keytargets::click` already checks `TouchDispatcher::reaches` on the key window, looking through the keyboard, but it does so only for buttons. I will pull that check out into a reachability helper in keytargets that works on any view, and `click` will call it. Targets also get a cancel button. When one is registered, Escape presses it through `click`, which also requires it to be enabled. Otherwise the escape action runs only if the registered view is reached.

Deciding whether a target can cancel has to count a cancel button as well as an escape action. So `prune` and the initializer in `of` need the new field. When the first responder's chain holds no cancellable target, Escape still resigns the first responder. The tests need to cover several states. At rest, Escape acts. In the first moment, under an indicator, while fading in, and while screens slide, it does not act. Once any of those states has passed, it acts again. Alerts with one button and with two should both follow this.